When a flood of messages fills the store, every message arriving at the limit runs a trim that also re-reads the whole file for the age limit. That same age pass runs at once on every start. Confirming a sent message also costs more than it should. Both stall the receiving path, so a trim at the limit and a flag change need to be quick. The age limit should still be enforced, just not on every write.

Also, while the archive view is paging, a burst of new messages can make a whole page of already-shown rows. Paging should then continue rather than stall or show duplicates. Negative counts or offsets passed to queries should be harmless.

Today maintain() calls the public trim() whenever the count exceeds keepMax or the hourly age deadline has passed. That trim runs the age delete whenever keepDays is above zero, and it checks datum and stored_at on every row. So in a flood, each trim over the count limit also scans the whole table. open() sets nextAgeTrimMs to 0, so this full scan also lands right at startup. I'll move the work into Private::trim(bool byAge). The deferred pass asks for the age delete only when it is due, and the public trim() keeps its meaning by calling it with true. The first age pass waits a minute after open. Leftovers over the count limit are still handled right after the start.

The count trim has two costs. First, it trims to a hundredth below the limit, which makes a single trim large, and each dropped message costs the search index work. I'll make the margin a thousandth. The trade-off is more frequent trims, each one shorter. With keepMax under 1000 the margin rounds to zero, so it trims exactly to the limit, which is acceptable. Second, the query ORDER BY seq over rows that match the flag condition forced SQLite to sort all of them. Instead I'll take the oldest rows per box by id, where the id index gives the order, limited to the excess. I'll union those, then order by seq and limit again. This is oldest by id within each box rather than strictly by seq across the table, and that is what I want. The fallback delete of plain oldest rows stays. I'll also set secure_delete to FAST. By the comment's reasoning, Debian's SQLite otherwise overwrites deleted content on pages of its own, which would make trims write more.

Flag changes and single removals bind the box as a parameter. Against the key index's "box = 0" condition, a bound box makes SQLite re-prepare the statement on every call. I'll write the box into the SQL text through a small helper. That means one prepared updateFlag and one removeOne per box, held in two-slot arrays indexed by BoxNumber, and reset in disconnect(). newest() and highestId() get the same literal treatment.

While I'm here, I'll fix some smaller things. MakePrivateDirectory and CreatePrivateFile read errno after building strings, which can clobber it, so I'll capture it first. The maintenance timer should be a child of the store, so it moves threads with it before the connection opens. MoveCompanionsAside should run only if the rescue copy actually got a name. SQLite treats a negative LIMIT as no limit, so counts get clamped to zero. archivePage returns nothing for a non-positive count and clamps the offset.

The archive model currently compares each page only against the last page's worth of rows. It returns early when a page is entirely old rows, so after a large burst paging stalls. That model needs a persistent set of shown keys, cleared on reload, and a loop that fetches until it finds fresh rows or reaches the end.

Tests should cover three things. A burst larger than a page arriving mid-paging must produce no duplicate IDs and still reach ID 1. A flood must stay within keepMax. The file-size bound after a flood probably needs loosening, since the search index structure grows by a few pages even though deleted pages are reused. A benchmark for receivedByKey, setFlag on sent messages, a trim at the limit, and an age-only pass would show whether the receiving path gets lighter.